Several source files are wrapped for a narrower line width than the project's formatter now uses. Conditions and call arguments break early, and argument lists are split in odd places, so running the formatter creates noise in unrelated edits. The code should match the current formatter output everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, WMagicTilePadData::choose splits its guard over two lines. That guard checks that targetTile is the tile found at targetX, targetY and that the tile is a blank or a magic tile. In WMagicTilePad::onUpdate, the highlight->setPosition call opens its argument list on a line of its own. The guard is laid out for a shorter limit than the formatter now applies, while the first argument line of the setPosition call runs past that limit. With the wider limit the guard fits on one line. The setPosition arguments stay on the call line and are aligned under the open parenthesis, with each x and y sum continued one step in. The expressions stay exactly the same: the same modulo and division by columns, the same constants and the same early return when columns is zero or less.

I could fix these two spots by hand, but other files are equally out of step. Examples include the map window's cursor helpers, the item button specs and the test helpers. Running the formatter over the whole tree once is more consistent than piecemeal edits. The risk is purely one of semantics, so I check that no token moves across an operator and that comments stay in place. The existing tests should pass unchanged. A formatter dry run should then report nothing left to change.